Storage waits, meaning reads that run on a background thread while the window waits, currently go through hidden global state rather than the program that owns them. Each wait should belong to its program, so that its tracking, cancelling and input hold-back stay tied to that program's lifetime.

Today DriveListBox::Drive calls waitForStorage with only the wait text and a callable taking ReadProgress. Nothing ties that wait to the Program the box was built with, because the constructor receives a Program but throws it away. The other callers are being moved to take a StorageWaits reference as waitForStorage's first argument, and ReadProgress is being renamed StorageProgress. So this file has to hand over its program's waits as well.

I'll keep a Program reference in a new m_program member, initialised before m_source in the constructor. In Drive I'll pass m_program.waits() and change the lambda to take StorageProgress. The checkDirectory lambda never reads the progress, so its body stays the same. A cancelled read still throws RuntimeError with DeviceUnavailable. I should check that the member is declared in the same order as the initialiser list. The Program also has to outlive the box.